Uploading an image to a mip-mapped D3D9 texture only fills one level, so the smaller levels stay empty or stale. Uploads should fill every level of the texture, and every face of a cube texture. Levels the image already carries should be used as they are. Missing levels should be built from the image. Without this, minified sampling shows garbage.

Today the header offers Graphics_D3D9_UploadImageToTexture, which converts the source into one surface. It also offers Graphics_D3D9_MipLevelRect, which gives level k's rectangle by shifting each edge right by k and widening an empty side to one texel. Nothing fills the lower levels. I'm adding a companion entry point that takes the same arguments, except that it takes a base texture so that cube faces can be covered.

When the image brings its own levels, I copy them whole instead of regenerating them, which keeps the authored levels. Block data only goes into the matching block format, and the image must match the texture size. Otherwise I convert level 0 and build each further level by halving it in a work block. Halving straight from the image would let texels outside a 6×6 image in an 8×8 texture blend into the edges. So the work block's area outside the image repeats the image's last column and row.

Plain data aimed at a DXT texture is refused: it returns 0 and logs the existing message, with nothing written. A failed lock, work-block allocation or wait is logged and returns -1, and a bad rectangle also returns -1.

The tests should pin three things. The generated levels of a solid 6×6 image hold only its colour over 6, 3, 1 and 1 texels. A second level supplied with the image arrives unchanged. Plain data aimed at a DXT5 texture is refused with the log line.